The console-mode test that runs the daemon with "-debug svc" and checks it reports the missing service manager and keeps running should not depend on the daemon's usual listening port. That port may be in use, and the test makes no connection, so any free port should do.

The daemon now probably opens a real listening socket on its configured SockPort, and the in-process test daemons already set m_config.SockPort to 0 so the system picks a free port. This test is different. It spawns kVornd as a separate process with "-debug svc", so I cannot reach its m_config. That child reads its settings from the service's Config values under SYSTEM\CurrentControlSet\Services\svc. The way to steer it is to write SockPort there before spawning, and the value is the text "0", since the serving tests store their config values as text too.

I'll use the scoped registry key fixture from registry_fixture.h, which needs a new include. It should remove the key when the test ends so nothing leaks into other runs. It lives next to the ScopedStateRoot and is created before spawn, so the child sees it. I'll add a short comment saying any free port works because nothing connects. The test should assert that setText returns 0, so a failed registry write stops the test at once rather than showing up later as a confusing port clash. The rest of the test, including the 1500 ms early-exit wait, stays as it is.